At start-up Bramble shows only a bare window with a title and a status line. If you name a file on the command line, it reads that file as Scintrex CG-3 and reports the reading count, nothing more. There is no real main window: no menus, no station list, no way to import Aliod data from the command line, and no error dialogs. Starting the program should give the full main window with its view. Running `bramble [--aliod] [FILE]` should import FILE once that window is up, as CG-3 or Aliod, with `--aliod` forcing Aliod. More than one FILE should be refused with an error.

Today InitInstance builds a QCommandLineParser inline and creates a plain QMainWindow held in m_frame. It opens the positional file synchronously with m_doc.ReadScintrexFile and puts the reading count in the status bar. The constructor sets the organisation and application names for QSettings. Every meter is assumed to be CG-3, and extra positional arguments are silently ignored because only constFirst is used. The document has no message sink, so nothing can show the user a warning from an import.

Now there is a real frame, CMainFrame, which owns the view, the import command, the menus and the status bar. The app should create that frame instead of a bare QMainWindow and hand it the document. It also needs a MessageBoxSink parented to the frame, set on the document. Then it calls the view's OnInitialUpdate and the frame's RestoreNormalGeometry before showMaximized. Because the view registers itself with the document, teardown order matters. In the destructor I clear the document's sink first, then reset m_pMainWnd explicitly, so the view leaves the document while the document is still alive. m_doc is declared first, so it is destroyed last anyway. The explicit reset keeps the frame going before the sink is freed. It also documents the intent.

I want the parser setup and the settings key available without building the app. I'll split them into static SetSettingsKey and ConfigureParser, and add OnlyAsksForInformation. That function scans the arguments after argv[0] for the help and version spellings, so the caller can skip creating a window, and needing a display, just to print text. parser.process still handles --help and --version by printing and exiting. After it returns, more than one positional argument prints "bramble: only one FILE can be imported at start" to stderr and returns false with exit code 2, before any window exists.

For the import itself I won't call the document reader directly; that would bypass the error reporting, the recent-file list and the title updates. Instead I route it through the frame's ImportCommand::ImportFile. The call is deferred with QTimer::singleShot(0, frame, …) so the maximised window paints before a long load blocks. The timer's context object is the frame, so if the frame goes away first the callback is dropped. The lambda captures the raw frame pointer, path and the aliod flag. Aliod is chosen when --aliod is set or when GuessMeterType on the path says MeterType::aliod. The help text's Aliod option mentions that Aliod asks for its header first, which is another reason the window must exist first.

Tests should check several things. With no arguments, InitInstance returns true and mainFrame() is non-null. Two positional arguments give false and exitCode 2. OnlyAsksForInformation is true for -h, --help-all and -v, false for a file name, and ignores argv[0]. One CG-3 file imports after the event loop runs once, and --aliod forces the Aliod path. Destroying the app after an import must not touch a freed view or sink.